The article export in marketplace mode now writes the account's token into its XML document, but the XML writer creates every file with the usual delivered permissions. A document holding such secrets should be readable by its owner only, while ordinary exports stay as they are.

Today the writer's `Open(host::Files&, target, encoding)` builds its `host::SafeFile` from just the files and target, so the file gets the delivered access. `host::SafeFile` already distinguishes `Access::kDelivered` from `Access::kOwnerOnly`. The writer simply offers no way to ask for the latter. Once `Schreibe_Plattformen` puts the seller id and token into the document, the temporary file needs the narrower access.

I am adding a separately named public entry point for owner-only documents rather than a default access parameter on `Open`. That keeps the intent readable where it is called, as in `TWebShop::ErzeugeDaten_Artikel`, which picks it when `FWebShopfuerAmazon` is set. Both public calls go through a private `OpenWith` taking the access, so discarding, encoding normalisation and error handling stay in one body. The header needs `host/SafeFile.h` for the enum. A test should pin that the owner-only open produces a file only its owner can read, and that plain `Open` keeps the delivered access.